The ".part" suffix for downloads is written as a literal in several places: the fetch error message and both PartFile constructors. The patch run now needs to reason about part-file names when it checks a patch name. The suffix should have one shared definition so every place agrees on it.

Fetch builds its "cannot create" error from the path plus a literal ".part". The POSIX and Win32 PartFile constructors each build partPath_ the same way. The patch run is starting to check part-file names before a download, both in ClearInGameFolder and in IsUsablePatchName's room calculation. That makes a fourth place that has to match the real suffix. If these drift apart, the name the check approves or clears would no longer be the file PartFile creates.

I am putting kDownloadPartSuffix in engine/TemporaryNames.h next to kAtomicWriteSuffix and the other run temporaries. That header already collects these names, so it is the natural home, and I am not adding a separate header under download/. In this file the only changes are the include and using the constant in the error message, so the message reads the same as it does now. A test should check that the reported path and PartFile's part path both end with the same suffix the name check uses.